The two TCP links name their socket members after the protocol: aprs.aprsIsSocket and agw.agwpeSocket. The test notification double is also called RecordingNotifications, while the prompt double next to it is FakePrompts. Tests that touch both links have to spell out a different member name for the same role, and the two doubles are named inconsistently. I want one neutral socket member name shared by both links and a consistent name for the notification double, with the test suites following along. Behaviour must not change; this is about readability and a shared shape for future link code.

Right now the fault-injection tests and the APRS-IS link tests reach into each link's socket through protocol-specific names. TestLinkFaults::init hooks readyRead on links->aprs.aprsIsSocket and links->agw.agwpeSocket to track the largest pending buffer. The hostile-stream, flood, unresolvable-host and destruction tests wait on those sockets' state or compare their errorString. The fixture also holds a RecordingNotifications alongside a FakePrompts.

The cause is naming. Each link lives in its own class, so its socket is already qualified by the owner: aprs.aprsIsSocket repeats what the path says, and agw.agwpeSocket does the same. floodWhileBoxIsUp has to pick between two differently named members just to get one QAbstractSocket reference. If both links use one plain name, socket, that reference reads symmetrically and the tests look alike. The notification double should match the Fake prefix that FakePrompts already uses.

I could add an accessor such as Socket() on each link, or a shared base class that owns the socket. But the tests already reach the member directly, probably as friends or through public access, and an accessor or a base class would be a bigger structural change than this rename needs. Renaming the fields in place keeps everything as it is except the spelling. floodWhileBoxIsUp still needs the static_cast to QAbstractSocket&, because the two sides of the conditional are probably still different socket types. Only the member names change there.

The rename touches more than this file. The link classes have to declare the renamed member, and every use inside their implementations needs updating: connects, writes, state checks, errorString in the error path. The test for the APRS-IS link uses link->socket, links.aprs.socket, a QSignalSpy on link->socket and an emitted errorOccurred, so it changes along with this file. The notification double's class definition has to be renamed where it is declared, and every test fixture that holds one needs updating. Any other test or production code that names aprsIsSocket, agwpeSocket or RecordingNotifications still needs a look; the compiler will flag whatever I miss.

Edge cases are few because nothing behaves differently. I still want to be careful with the connections made in init. Those lambdas rely on being connected after the links' own readyRead handlers so they see what each read left behind. That ordering comes from connection order on the same object, and renaming the member doesn't change which object it is. unresolvableHost compares the box text to the socket's errorString, so the link must still report that exact string. A rename leaves that as is.

As for tests, these existing ones are the check. The line-length bound on maxAprsPending, the empty AprsRxBuffer, the connected state after hostile input, the single dialog with the exclamation icon and matching title, and the silent teardown in destroyedWhileConnectedIsSilent should all pass unchanged apart from the names. I won't add new assertions. If any of these suites fails after the rename, the rename has changed behaviour somewhere it shouldn't have.